When a memory read or write to the panel fails, the result names only the protocol-level reason, such as no answer, bad checksum or bad data. It says nothing about what the serial port saw. A parity or framing error on the line, a send the port refused, or a port that has gone away and needs reopening is lost. The operator then sees a bare "bad checksum" with no hint that the line itself was at fault. Failed requests should carry the port's own account: its call result, the line errors it took, and whether it must be reopened.

Today `SendFrame` calls `port_.Send` and throws the `CommResult` away. `TakeReply` calls `port_.Receive` and keeps only the byte count, ignoring the result that comes back with it. Every failure other than a decode failure from `CobsDecode` is built by a file-local `Failed` that wraps only the `LinkFailure`, and success is a `kDone` constant. The serial port already collects line error flags and knows when it needs reopening, but nothing on the request side asks it. So a reply corrupted by a parity error reaches the caller as a plain `BadChecksum`, and the flags are probably left for someone else to take or simply lost.

My plan is to keep the first failed port call of the current exchange in a member, `port_call_`. `SendFrame` sets it from the send result, which also resets it at the start of each exchange, because every exchange sends before it reads. In `TakeReply`, a failed receive overwrites it only while it is still ok, so a send failure stays the reported cause. The comment notes that a failed send does not end the exchange: the reply wait still decides the outcome, and the stored result explains it. I also want one private member `Failed(LinkFailure)` that builds `LinkResult::Failed(failure, port_call_)`, fills `line_errors` from `port_.TakeLineErrors()`, and sets `gone` from `port_.NeedsReopen()`. Gathering this in one place, rather than at each return, means no failure path can forget the port's side. Because the line errors are taken at the moment of failure, they belong to the exchange that failed.

The count-too-large checks in `Read` and `WriteMemory` must not use the member helper. They fail before anything is sent, so `port_call_` still holds the previous exchange's result, and taking line errors there would attach flags that have nothing to do with the request. Those returns use the plain static `LinkResult::Failed`. Success becomes `{}`. `CobsDecode` now reports through `LinkResult::Failed(LinkFailure::BadData)`, and it knows nothing of the port. So `TakeReply` checks its result and re-raises a failure through the member `Failed`, and a garbled reply that fails decoding still gets the line errors attached. The checksum failure in `WriteMemory`, and the no-answer path, go through the member helper by name.

Around this, the header needs the private `Failed` declaration and the `CommResult port_call_` member. `LinkResult` probably needs a two-argument `Failed`, plus `line_errors` and `gone` fields. The serial port side is moving from long line-error texts to short kinds such as "parity" or "framing", with `TakeLineErrors` as the way to read and clear them. Callers such as the EEPROM phase, which decide whether to reopen the port after a failed exchange, should probably read `gone` instead of guessing. That still needs a look.

A test should run a read through a traced port over a scripted line. The line replies with a frame whose checksum fails and raises the parity flag. It should assert that the read fails with `BadChecksum`, that the failure's kind reads "parity", and that the trace's last line records the line error with its flags where the port took it. This pins down both that the flags reach the result and that they are taken once, at the failed exchange.